Export PDF and Export Report do not agree on where to put PDF files. Export Report always proposes a file beside the saved calculation, or the current directory, and never remembers where a report went. Export PDF uses a PDF folder of its own that has nothing to do with the calculation. Both exports should share one PDF folder: the folder a PDF was last written to. Before any PDF has been written, they should start in the saved calculation's folder. That way pages and reports for a plan end up together, without extra browsing.

Today `onExportReport` builds its start path with `suggestedReportPath(calculator_.calculation(), title)`. That helper uses the calculation file's directory, or `QDir::currentPath()` when there is no file, and adds the title as a `.pdf` name. The report never reads or writes the remembered folder for `"*.pdf"`. Export PDF does use the remembered-folder mechanism through `startFolder`, but its fallback is not the calculation's folder. The existing folder test says so outright: a PDF dialog started somewhere other than the folder just used by Save As. So the two exports drift apart, and the first PDF goes somewhere unrelated to the plan.

I'll add a `MainWindow::exportFolder(pattern)` helper. It takes the calculation file's directory, if there is one and it exists, as the fallback. Failing that, it uses the Documents location, and then the home path. It then defers to `startFolder`, so a remembered folder still wins. I'm deliberately not putting the calculation-folder logic into `startFolder` itself. The other kinds of file, catalogues among them, should keep their own folders, and the updated test still expects the catalogue dialog not to start in the calculation's folder. `suggestedReportPath` then reduces to joining the given folder with the title, with slashes turned into hyphens. The Export PDF path needs to call `exportFolder("*.pdf")` as well.

Export Report must also call `rememberFolder("*.pdf", path)` after its dialog. I'm placing that call before the empty-path return. That relies on `rememberFolder` ignoring an empty choice, which I should confirm so a cancel doesn't wipe the remembered folder. A calculation file whose directory has since vanished falls through to Documents or home.

The new test will run three dialogs through the file dialog hook: Save As into one temporary folder, Export PDF into a second, then Export Report, whose title dialog is confirmed through `cmdReportOk`. It checks that Export PDF started in the plans folder and that the report's suggested path sits in the pages folder and ends in `.pdf`. In `fileDialogsStartInTheFolderLastUsed`, the PDF entry changes from "differs from the folder" to "equals the folder", while the catalogue entry stays different.